Several fault-table test files each define a helper named `Rows()` in an anonymous namespace. When the test sources are compiled together, these definitions probably clash. Each file's table needs a name of its own, and the test names people filter on must stay the same.

Today this file builds its table of extraction fault rows in a function called `Rows()` and hands it to `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn`. The rules-file, rules-edit and archive fault tests use the same name for their own tables. An anonymous namespace only keeps names apart between translation units. If these sources are merged into one unit, as a unity build would probably do, the definitions collide. The archive test's `kTwoMembers` and `kArchiveBytes` are likely at risk the same way.

I will rename the function here after its row type, to `ExtractionFaultRows()`, and update its one caller. I will leave the instantiation prefix `Rows` alone. It is only a label in the generated test names, so keeping it means existing filters and reports still match. The other files need the matching renames, and a merged build should compile with every test name unchanged.